After one access to the preferences file gives up waiting on a stuck lock holder, every access for the next thirty seconds stops waiting entirely. Reads then go ahead without the lock, and writes give up at once even when the lock is only briefly busy. Two writers storing key after key in that window lose values. Accesses should still take their turns at an ordinary lock during that period, waiting only a short time. A stuck holder should still cost this process roughly one full wait, not one per access.

Today, once a wait runs out, `lockWasNotHad` pushes `waitsResumeAt` thirty seconds ahead. Until then `waitAtMost` hands every access a zero bound. That protects against a holder stopped in a debugger, but it also punishes ordinary contention. A write that meets the lock held for a moment by another writer gives up and leaves the file as it is. Every such give-up also restarts the thirty seconds, so the no-wait period can stretch on under steady traffic.

I will replace zero with a tenth of the whole bound. Only a wait that used the whole bound and still gave up starts the short period, and a short wait that gives up does not extend it. Short waits alone make a new problem. A writer in this process that releases and immediately reopens can win the lock back each time, so a waiter with a short bound never gets in. So `LockedRegularFile` needs a small pause before a change when this process's last change ended very recently, letting the woken waiters go first. I am also raising `maxWaitsInTurns`. The header comment still says "ten times that", which needs a look.

The stuck-holder test keeps its one-full-wait shape. Its ceiling must loosen to 31 × 250 / 2 ms, since accesses now wait a little each. It should also run two threads writing 40 keys each after the holder lets go, and check that every key lands.